After the operator clicks Send on the comment, or finishes editing the presets while online, keyboard focus stays on that widget. The operator then has to click the push-to-talk button before keying it from the keyboard. Focus should move to push-to-talk after these actions, so talking is one keystroke away.

Today each panel gets a PanelContext that holds the commands and an edited callback. A panel can ask the window to send controls, but it has no way to reach the push-to-talk button, which belongs to the levels panel that MainWindow owns. The Send handler in CallsignGroup and the preset editor handler in ConnectionGroup finish with focus wherever it was. I'll add a second callback to PanelContext and a protected FocusPushToTalk helper that guards against an empty function, the same way Edited does. Panels should not reach into each other, so the window decides what focusing means.

In MainWindow::Build the callback only moves focus when Online(m_State.Status()) holds. Offline, the button is probably useless and stealing focus would be odd. ConnectionGroup needs the call after RunPresetEditor, and CallsignGroup needs it after SendComment. A test should go online, focus the comment field, click Send, and check that SendComment was sent and that PushToTalk has focus. The window must be active, or hasFocus stays false.